Velloc ships no icons for desktop environments. There is only the artwork embedded in the program, so launchers and menus have nothing to show. The art generator should also produce hicolor-theme icons, as PNG sizes plus an SVG named by the application id, under resources/icons, so they can be installed beside the program.

The icon is drawn today by a function named icon, which sits in an anonymous namespace in the scene-art file. It is used only to render the embedded images/velloc.png and velloc_64.png. To draw it at theme sizes and into an SVG, I am exposing it through the art header as drawProgramIcon and declaring writeThemeIcons(resourceDir). That function returns the written paths relative to the directory, or an empty list on failure. The generator's main prints those paths and fails on an empty list. It keeps them out of velloc.qrc, because these icons are installed rather than embedded.

The SVG path has a catch. Bone blanks stroke their rim and outline with gradient pens, and Qt's SVG writer emits those strokes as black. So when the paint engine is SVG and the pen carries a gradient, I fill the stroker's outline with the pen's brush, and raster pictures keep the plain stroke. A test should check that the SVG contains no black rims and that the PNG sizes match their directories.